Values returned by a natively implemented function have to reach the emulated caller exactly where that architecture's calling convention puts them. Nothing checks this today for arm64 or armv7. A mismatch between how the native side stores a result and how the caller reads it back would silently corrupt return values. The scalar cases at risk are floats, doubles, 64-bit integers and sign-extended 32-bit integers. The struct cases are small structs in registers, a two-member size struct, and large structs returned through memory. Each of these should round-trip unchanged on both architectures, with tests to keep it that way.

The calling convention tests cover how arguments travel from caller to callee, as in the armv7 test that fills core registers and then the stack. The return path has no matching test. On the caller side, a call is prepared with `prepareCall` and the value is later read with `abi().result(machine, type, prepared)`. On the native side, `abi().incoming(machine)` gives a call object that stores the value through `setResult`. For aggregates returned indirectly, the native side must probably first take the caller's result buffer (`prepareAggregateResult`). If the two sides disagree on register choice, register splitting or the memory location, the caller reads something different from what was stored. That mismatch is what I want to rule out.

I test a round trip on one machine and do not assert specific register contents. I prepare a call with no arguments, the stack top and a zero return address. I take the incoming view, prepare the aggregate result, set the value and read it back as the caller would. Checking registers directly would tie the test to each ABI's details twice. The round trip instead pins down that the two halves agree, which is the property callers depend on. Running it for both `Arch::arm64` and `Arch::armv7` under a scoped trace makes a failure name its architecture.

The cases are chosen to hit the places where the conventions differ. I use an f32 and an f64, a 64-bit unsigned integer that needs two registers on armv7, and a signed 4-byte value. For the signed value I compare after casting to int32, so the test does not depend on whether the upper bits are extended. I add a size struct built from doubles on arm64 and floats on armv7, which is the natural CGSize for each. I also add a three-int64 struct that goes through memory on both and a two-char struct that fits in a register on both. Structs are compared byte for byte: I copy a `std::array` into a byte vector, which needs `<array>` included.

If any case fails, the fix belongs on whichever side mishandles it. The likely spots are the indirect-result buffer handling or the way armv7 splits 64-bit values. The incoming side and the result reader may need adjusting until they agree. Both probably still need a look for the aggregate path in particular.